The SDL backend and the browser backend each work out sprite geometry on their own: when a sprite is skipped, how big it is drawn, how much of the picture is sampled, and how bitmap-text glyphs turn about the string's centre. Keeping two copies of this arithmetic in step is error-prone, and a fix in one backend can silently miss the other, so the two could place or scale sprites differently. The same rules should live in one place that both backends use. Drawing must look exactly as it does today.

Today `SdlEngine::DrawSprite` does all of its checks inline. It returns early when opacity is at most zero or when width or height is not positive. It takes the drawn size from `drawnWidth`/`drawnHeight`, each falling back to the texture-region width or height on its own when it is zero. It then rejects a drawn size that is not positive, and any non-finite x, y or drawn size. Next it clamps the source region to `min(ceil(width), sprite->width)`, and the same for height, and gives up if either comes out at most zero. `DrawBitmapText` converts the angle to radians with `std::numbers::pi`, takes the cosine and sine, and turns each glyph's centre about the string's centre by hand. The browser backend probably has its own copy of the same logic, and I still need to check that it agrees with this one.

The other backend duplication is already being pulled into shared headers under `engine/common`: extension lowering and music candidates go to `data_files.h`, and the screenshot timestamp goes to `local_time.h`. The geometry belongs in the same kind of place, so I'm adding `engine/common/sprite_geometry.h`. It will hold three things. `DrawnSize` takes x, y, width and height plus an in-out drawn width and height that start as the caller's drawn size, and returns false when the sprite should be skipped. `SourceRegion` clamps the sampled rectangle to the picture and returns false when that rectangle is empty. `Turn` is built from degrees and has an `Apply(px, py, cx, cy, outX, outY)` method. The opacity check stays in the caller, because opacity is a backend concern and not geometry. The texture lookup also stays between the two geometry calls, because `SourceRegion` needs the picture's real size. I could have left the arithmetic inline and only shared constants, but then the skip rules would still be written twice, and those rules are exactly where the two backends could drift.

The edge cases have to carry over exactly. The `!(width > 0)` form rejects NaN as well as values at or below zero, so the helper must keep that negated form and not rewrite it as `width <= 0`. A drawn size of zero means "use the region size", but a negative drawn size must still be rejected. Fractional widths round up before clamping. `DrawBitmapText` already maps a non-finite angle to zero before building the `Turn`, so `Turn` only ever sees finite degrees. The rotation must keep its sign convention: x' = cx + dx·cos − dy·sin and y' = cy + dx·sin + dy·cos. The target rectangle still scales the drawn size by the ratio of the clamped source to the requested width, so a partly missing picture keeps its scale.

Once the helpers exist, this file drops `<numbers>` and includes the new header. The browser renderer should switch to the same helpers, and I need to confirm that its current behaviour matches before it does, so the switch doesn't change what it draws.

Tests should pin down the following. `DrawnSize` substitutes width and height when the drawn size is zero, and it rejects NaN, infinite or negative inputs and a non-finite position. `SourceRegion` rounds 2.5 up to 3, clamps to a smaller picture, and fails on an empty result. `Turn` at 0 degrees is the identity, and at 90 degrees it sends a point one unit right of the centre to one unit below it, within a small tolerance.